The LPC and OpenLPC decoders each carry their own copy of the tenth-order lattice synthesis step, the clamp of its output to a 16-bit sample, and the restart of its memories after overflow. The two copies can drift apart. The decoders should share one implementation, and their output must stay exactly as it is now.

In lpc_decode, each sample runs the excitation through reflection coefficients k[1..10] into the backward memories b[0..10]. The result is clamped to within ±0.9999, NaN becomes silence, and it is rounded to int16 via lround of f * 32767. After the frame, any non-finite memory zeroes all of b. openlpc_decode repeats the same three pieces word for word. I am moving all three into the shared helpers header as inline functions: one for the synthesis step, one for the PCM conversion, one for the restart. The header needs <cmath> for lround and isfinite.

The helpers take fixed-size array references, float[11], so the sizes stay checked. I keep the synthesis step separate from the PCM conversion because OpenLPC adds dk to k between synthesising a sample and converting it. Merging the two would hide that ordering. A test should compare both decoders' output before and after, sample for sample. It should include a NaN input, clipping past ±0.9999, and a frame that overflows b, to confirm the memories are reset.